When someone sets the system clock, or a time service steps it, the planner's day view does not react. Its current-time marker keeps the old time until the next minute tick, or stays frozen because its timer has stopped. Today's highlighting in the planner and calendar also stays wrong. The planner should catch up at once when the clock is set. Tests also need a way to control the clock the planner reads.

Today CBCGPPlannerViewDay2 reads COleDateTime::GetCurrentTime directly in IsCurrentTimeInView, StartTimeMarkerTimer, OnTimer, DrawAllDayArea and DrawDayHeader. The marker moves only on the 60000 ms timer. OnTimer stops that timer once the current time leaves the view. So if the clock jumps forward into the shown range after the timer has stopped, nothing ever restarts it. If the clock jumps out of range, the stale marker stays until the next tick. I am adding an override of the view's time-change hook. If the new time is in view it starts the timer with a redraw; otherwise it stops the timer with a redraw. This is the same decision a layout makes.

Every read of the time goes through a new Now(), which asks the planner model. The model probably falls back to the system clock unless a test has set one. A null m_pPlanner also falls back to the system clock. The model, the manager view and the main frame have to pass the notice on, with the clock watch reaching the frame's thread through CallAfter. A test should set a fake clock and step it into and out of the shown days. It should check IsTimerRunning and that MarkerTime equals the new time after a step into range.